The main window class has grown too large. Its playback logic is spread across several of its own files: the playback buttons, the player's reports, seeking and the marquee, and the wiring of the controller to the controls. The keyboard and wheel file also keeps its own copies of seeking, frame stepping, volume, mute and next/previous. Playback should live in one place that owns this behaviour. Keys, the wheel, drops and the map's route clicks should ask that place to act, not carry private helpers. Nothing the user sees should change: steps, clamping, wheel notches and the busy guard stay as they are.

Today the window's key and wheel handling does its own playback work. RunKeyAction calls member helpers: SeekBy, SeekTo, StepFrame, ChangeVolumeBy, ToggleMute and PlayNeighbour. It waits on HoldWhilePlaybackSteps so that a key queues behind a stop-and-reopen. OnWindowWheel keeps two remainders, m_volumeWheelRest and m_seekWheelRest, and adds touchpad deltas up to whole notches of 120. A notch maps to a volume step of 5 or a 5000 ms seek. The wheel does nothing after the window has closed, and it also honours the hold. Alongside this, the window class declares OnBnClickedPlay, OnPlayFile, RequestSeek, UpdateTimeDisplays and the rest. It also holds m_currentFile and m_marqueeRepeats. All of that is playback state kept on the window.

The cause is that no single object owns playback. The seek helpers here touch the position slider, the time displays, the driven path on the map and the controller's seek target. The button handlers elsewhere touch the same things. I am gathering all of it into one presenter that holds references to the window, the CPlaybackController and the RecordingLibrary. The key file keeps only the mapping from binding to action. It then calls m_playbackPresenter for seeking, frame steps, volume, mute, neighbours and the hold. Start and End still go to kFirstSeekableMs and to the recording's length, and the presenter's SeekTo clamps that end to the last picture. Slower, Faster and Open still go through OnCommand, which keeps the button path for those.

I could have left the small helpers on the window and moved only the button handlers. That would leave two owners of the seek target and the slider position, which is exactly the split I want gone. The window's IsPointerOverVideo and the check for which widget is under the wheel stay here, because they are about window geometry. The wheel handler only decides volume or seek and passes the raw angle delta, using y, or x when y is zero. The notch arithmetic and the remainders move into the presenter's OnWheelTurn. Constants that the key mapping still names, kVolumeStep and kFirstSeekableMs, become public on the presenter so there is one definition. The includes for algorithm, cmath, TrackDrawing and RateTable then go from this file.

There are edge cases to carry over exactly. A seek target of 0 means no seek is pending, which is why the start is asked for as 1 ms. SeekBy starts from the pending target when there is one, so quick presses add up, and it gives up on a negative time. SeekTo returns early with no recordings, when nothing is playing or paused, or when the length is zero or less. It clamps the target to the range from 1 up to the length less one frame. Frames fall back to 30 fps when the player reports none. The wheel must still swallow the event when the notches come to zero, and must still ignore the turn after close. I must make sure the presenter checks the window's closed state, since this handler no longer does.

Other places have to follow. The header drops the moved declarations and members, and CurrentFile forwards to the presenter. The constructor no longer clears m_currentFile. SetUpControls asks the presenter to set up its connections and connects its RecordingOpening signal to load trip events and show clip marks. The map's route click calls the presenter's PlayFrom. OpenDropped also uses the presenter's hold.

Tests should pin down the behaviour that must not move. Home seeks to 1 ms and End seeks to the last frame, not past it. Repeated seek keys add up from the pending target. Fractional wheel deltas add up to exactly one volume step or one 5-second seek per 120. A key pressed during a stop-and-reopen runs afterwards, in order. A wheel turn after close does nothing.